The settings dialog damages stored paths and device lines it was never asked to change. A folder, command line or device path kept from an older version in CP1251, not UTF-8, comes back altered after the user opens the dialog and presses OK or Apply, even if that field was never touched. Fields and lists the user leaves alone should be written back exactly as they were stored. Separately, an uplink added through the add-link assistant should be removed again, along with its mailbox, when the whole settings dialog is cancelled, as every other edit already is.

Today every path field is filled with PathText and read back with PathBytes. That covers the Directory buttons, the path-like line edits in LoadControls and ReadControls, and the packer's pack and unpack edits. The multi-line memos go through SetLines and LineBytes, which convert each line with a text function one way and a bytes function the other. The round trip is only lossless when the stored bytes are valid in the encoding the field assumes. An older configuration can hold a CP1251 folder name that the store keeps byte for byte. Its displayed form does not encode back to the same bytes, so pressing OK rewrites a value the user never edited.

Improving the decoding alone won't fix this. Once PathText shows non-UTF-8 parts in the ANSI page, the text is readable, but converting that text back cannot know which bytes it came from. So the field has to remember what it was filled with. For single fields I use FilledPathText when loading and FieldPathBytes when reading, in LoadControls, ReadControls, ShowPacker and StorePacker. They store the original bytes as properties on the control itself. If the text is unchanged, the stored bytes go back; otherwise the edited text is mapped against them. Keeping the bytes on the widget means no parallel member state per binding, and it works the same for a TDirBtn, a QLineEdit and a combo box.

The memos need the same idea per line. In SetLines I record both the raw byte lines and the displayed strings as two properties on the memo. In LineBytes I look each current line up among the displayed strings, and for a match I write back the matching raw bytes. Anything else goes through the bytes function as before, which is AnsiBytes by default or LineDeviceBytes for device lines. Matching by content rather than position means reordering lines or inserting new ones does not break the mapping. I guard the index against the byte list's size in case the two properties ever disagree. One edge case remains: two different stored lines that display identically resolve to the first, since indexOf returns the first hit. A memo never filled through SetLines has empty properties, so every line takes the old path.

The uplink part is a different leak. TAddLinkAssistent saves the uplink and mailbox it creates directly into the store. The dialog's Cancel restores a snapshot of the edited lists, but that restore does not know about the assistant's additions, so the new uplink survives Cancel. After ExecModal I hand assistant.AddedLink() to snapshot_->TakeBackOnRestore when a snapshot exists. The assistant exposing the added link and the snapshot accepting it probably still need adding or checking on their side, including what happens when the assistant is itself cancelled and adds nothing.

Other places need the same treatment: the shared header must provide PathText via DiskNameText, FilledPathText, FieldPathBytes and StoredBytes. The line-properties form must carry device bytes in its combo items so a picked device goes back as its bytes. Including QFile in the header becomes unnecessary.

Tests should pin down several things. A non-UTF-8 folder, packer command and device line must survive opening the dialog and pressing OK with identical stored bytes. Editing one memo line must leave its unchanged neighbours byte-exact. An uplink added through the assistant must be present before Cancel and gone after it, with the mailbox list matching the store.